The app has no cheap way to tell whether a file the user picks is actually a SatNOGS frame export before importing it. A spreadsheet, a report from our own CSV output or a binary file should be recognised as "not an export" without loading the whole file. The check also should not be fooled by a header line or by a line cut off mid-way. What is wanted is a quick, reliable yes/no based on the start of the file. Line ends may be LF or CR LF.

An export line has a fixed layout. The timestamp fills the first 19 characters, the 20th is a "|", and hex digits run from the 21st to the end of the line or to the next "|", where observer fields may follow. So I only check that separator and that at least one hex digit follows it, up to the next "|" or the line end, using the existing HexDigitValue. I leave the timestamp alone so the check stays simple and tolerant. An odd digit count still counts as an export line. Whether the frame actually decodes is the import's job, not this check's.

For the file, I read a fixed prefix (kExportFormPrefix, 64 KiB) with pread through OpenRegularFile. I retry on EINTR and treat any other read error, or a file that cannot be opened, as "not an export". If the read stops short because of end of file, the last line is complete. Otherwise the last partial line is skipped, because it could continue differently past the prefix. A trailing "\r" is stripped only when a "\n" follows it, so a stray carriage return inside a line still fails the hex test. Reading the whole file, or running the full import as a probe, would be costly on big non-export files.

Tests should cover the line cases: lower and upper case hex, observer suffix, one digit, an empty frame, a header, non-hex characters, a leftover "\r", comma separators and ELF bytes. For whole files they should cover CRLF and LF files, a spreadsheet running past the prefix, and binary data. They should also confirm that the file is left unmodified.